The service and the tray monitor both read the stored mail passwords into memory. Today nothing keeps that memory from ending up in a core file when one of them crashes, and another process running as the same user can attach a debugger or read its memory through /proc. Both programs should mark themselves at startup, before any password is read, so the kernel writes no core dump and refuses such access. A test should prove this for both programs.

Both main functions start by parsing arguments (and, in the service, blocking stop signals and ignoring SIGPIPE) and then go on to read the store. Nothing stops their memory from being dumped, so a crash can leave passwords on disk, and the same user can inspect the process. I'll add a small platform helper, forbidCoreDumps, and call it as the very first statement of both mains. I'll probably base it on the process's dumpable flag rather than only setting the core size limit to zero. The limit covers core files only. The dumpable flag also makes the kernel refuse ptrace from the same user and hand the /proc files to root. Calling it first means no thread exists yet and no password has been read.

Testing a missing core file directly is awkward, but the /proc side effect is easy to observe. In the test I start each program through setpriv as uid/gid 65534 with cleared groups, so the process is not root. I point OSTROVE_REGISTRY at the test bench's store, which lives in root's folder. The program then fails early and prints "the settings cannot be read", and I wait for that text on stderr for up to 10 seconds. Seeing it proves main has already passed the new call. The environment also uses the offscreen platform for the tray, a 60-second interval, and no NOTIFY_SOCKET.

The test then checks that /proc/<pid>/status is owned by uid 0 even though the process runs as nobody. Because setpriv execs the program under the same pid, I also check that the exe link names the program, so the owner check cannot pass on setpriv itself. Finally I stop the process with stopDaemon. The test probably has to run as root for setpriv to switch users.